Drawing plain antialiased text with TextOut (or Print) always renders a full coloured bitmap plus its alpha plane and then blits that through the alpha onto the output. For the common case of plain antialiased text going straight onto an ordinary 32-bit output, building the coloured bitmap is wasted work. I want such text to be blended straight from its coverage in its colour. The pixels on screen must stay exactly what they are today, including when the text is clipped by a rectangular clip or runs off the bitmap's edges.

Right now DrawText calls LayoutText, which calls RenderTextRuns, and that always produces an ImageTriple with a coloured bitmap and an alpha plane. The result is then blitted into the output with a masked SAFEBLT through the alpha. For plain antialiased text every pixel of that bitmap is the same colour, so the bitmap holds nothing the alpha plane and one colour value don't already hold. I can skip allocating and filling it, but only where the blend is plain. That means a 32-bit target that is not a brush, mask or alpha-channel output, with an identity transform, and either no clip or a rectangular one (no clip mask). Layers keep the existing path, because the layer engine needs a real image.

I'll ask for coverage with a layout flag, kLayoutCoverageOnly, which RenderTextRuns receives as coverageWanted. RenderedText then reports coverageOnly and coveragePixel. A blit-side helper, BlendPixelThroughAlpha, blends one pixel value through an alpha plane and must give the same result as SAFEBLT of a bitmap filled with that value. I could instead build a filled bitmap at blit time, but that would bring back the cost I want to remove. Putting the helper beside SAFEBLT keeps its clipping and rounding next to the code it has to match. It returns false for anything it can't do, so callers can fall back.

Placement needs care. Where the blit path puts the untransformed image depends on whether anchorX and anchorY are position constants, which ResolveXPosition/ResolveYPosition detect. The direct path has to resolve them the same way and then present the same rect. StraightCoverageTarget decides eligibility before layout so that LayoutText gets the flag. It reads the clip from CurrentBGPic and the bitmap from CurrentOutputBitmapHook. Whether kind is TextOut or Print also matters, since other kinds must be excluded.

The test has to show bit-exact equality with the old route. I'll lay out the same params through LayoutText without the flag, SAFEBLT the image into one bitmap, and run DrawText into a second bitmap with identical noisy contents, reached through CurrentOutputBitmapHook. I'll use placements inside the bitmap, hanging off the top-left and off the bottom-right. The text should be long, wrapped at a right margin, kerned, include non-ASCII and be in a nonzero colour, so that partial coverage and edge clipping are all exercised. A separate blit test should cover the helper against SAFEBLT with and without a rectangular clip.